Native code that places an object into a script global has no way to ask later whether that global still holds the very value it put there. Today the script side may have replaced the value, cleared it, or copied it elsewhere, and the check must not read the object. This matters when a holder is being destroyed. The answer must stay correct, and harmless, after the script state is reset.

Today the script manager can set a global, clear it, and ask about it by the object's address. Asking by address does not tell whether the value is the same one. Setting the same object anew produces a different Lua value. An address check also has to look inside the object, which a destructor should not do. What I need is identity of the Lua value itself. So I'll pin the current value in the registry with luaL_ref. Later I push the global and the referenced value and compare them with lua_rawequal, which touches no metamethods. I keep both pushes under a CLuaStackGuard so the stack top is unchanged.

The awkward part is a reset. Open() creates a new luaL_newstate, so an old reference number would point into a different registry. I'll count the states opened in m_stateNumber, stamp each hold with it, and treat a mismatched stamp as holding nothing. Releasing such a hold must skip luaL_unref. A nil or absent global gives LUA_REFNIL or fails the push, and those holds stay unstamped. Tests should cover these cases. A copy under another name matches. Setting the same object anew doesn't match. Clearing and absent names don't match. The stack top is preserved. A released hold and a hold from an earlier state both answer false.